In the register search dialog, a worker can only be found by the start of their name, so a clerk who remembers only a surname ("SANTOS" for DAVI SANTOS) finds nothing. Employers are already matched by any part of the name. Clerks need a choice to match a worker's name anywhere in it. Switching between Empresa and Trabalhador should no longer throw away the typed text.

Today the dialog header's only option accessors are Chave() and ProcurarPor(). Pesquisar in the search layer matches workers by the start of their name, while employers are matched by any part of it. AoMudarProcurarPor calls AoMudarChave and then PrepararGrade. That clears edConteudo, so changing the kind of search loses what was typed. I'll give the dialog a checkbox. Pesquisar gets a comparison argument that defaults to Inicio, so other callers stay as they are, and Contem sends the worker search to a part-of-name load. The box only means something for a name key. For employers it is shown checked and disabled, since they are always matched anywhere. AjustarContem sets its state from the key and the kind. m_contemTrabalhador keeps the clerk's choice for workers while they visit the employer side.

AoMudarProcurarPor then changes the max length, calls AjustarContem and PrepararGrade, and no longer clears the field. The text is cut to the worker's shorter limit and the cursor stays, so a long name is trimmed rather than lost. Clicking the box gives focus back to the field. Typing again makes Localizar the default button, so Enter runs a new search and does not pick the row already found. A test should pin down the match in the middle of a name, "%" taken as a literal character, the box state on each side, and the cut to 70 characters.